In a quotation, when a scanner is slow or ends its code with Tab or with nothing, the code can land in 數量 as a number. The question about that number only comes later, when the next product code is entered. Answering 否 then adds nothing, so the person has to scan the product again.

The question should come as soon as the keyboard leaves 數量, whether by Return, Tab or the save key. 否 should put 1 back, and the product scanned next should be added exactly once, at quantity 1. Quantities typed by hand up to 1,000 must still pass without a question.

Today TQuotationForm::barcodeKeyPress holds the check. When a code is entered into the barcode box and the product is found, it calls numberConfirmed for 數量 against numberBounds::largestSaleQuantity. On 否 it sets the quantity back to "1", selects the barcode and returns without adding a line. The test pins that down: the case "a code scanned slowly into 數量, 否" expects no line, quantity 0 and price 0. So the product the person actually meant to scan is thrown away, and they have to scan it again. The question also depends on a barcode being entered afterwards, not on what was typed into 數量. A code ended by Tab or by nothing is only caught if something later reaches barcodeKeyPress.

The question belongs at the moment the number leaves 數量. I plan to drop the check from barcodeKeyPress and leave only a comment saying the quantity was asked about when the keyboard left the box. The asking then moves to wherever 數量 is left, probably through the shared number gate the other forms use. The return form's prompt gets the same treatment with Return, Tab and F4, and the pricing 總售價 box with Return and Tab, which suggests one mechanism rather than per-form code. I still need to check how that gate hooks into this form's quantity box.

I could have kept the check in barcodeKeyPress and simply added the product on 否. But that still asks late, and it fires only when a barcode follows. It cannot cover Tab or the save key on their own. Asking on leave also makes barcodeKeyPress simpler: by the time it runs, the quantity has already been settled.

The edge cases are the three ways of leaving the box. Return is the default suffix. Tab uses an 80 ms gap. With no suffix, F4 acts as the save key, and the code is typed at full scanner pace, because nothing else would end it. In each case 否 must restore 1. The barcode typed next must then produce exactly one line with quantity 1 at the product's 215 price, not two and not zero. Hand-typed 1000 must still pass silently, and 1001 must still be asked about, with 是 accepting it. The question text stays "數量是否47110001嗎?".

In the test I am replacing scanAfterQuantity with scanAfterQuantityEndedBy(KeySuffix). It returns the driver lambda, passes the suffix to typeAtPace, and presses F4 on form->quantity when the suffix is none. scanAfterQuantity remains as the Return variant, so the existing cases keep reading the same way. That needs QTest included. The 否 case now expects one line, quantity 1 and price 215. Two new cases cover the Tab road and the no-suffix-then-F4 road with the same expectations. Of the three code cases in 數量, only the Return one keeps the screenshot name.